The content hash cache reads files more often than it needs to. A hash computed on its own records no content class. A byte comparison made outside a Prepare pass records only a yes/no answer for that one pair, so a later Hash of the same file reads it again. Pair results pile up in a separate store. I want every read of a file to leave behind both its hash and its content class, kept under the usual stamp rules, so that duplicate detection opens each unchanged file as few times as possible.

Today CContentHashes has three paths that read files, and each keeps something different. Prepare reads a group in one pass, hashes each file and compares it with earlier files of the same hash. It stores a CEntry with the pass number and a content class. Hash reads a single file and stores a CEntry with pass 0, which means it has no class. SameBytes uses the classes when both files were placed in the same nonzero pass. Otherwise it looks in m_comparisons, a map keyed by the pair of paths and the region that holds both stamps and a bool. On a miss it calls CompareBytes, which reads both files and records only that bool.

The waste follows from that split. When SameBytes falls back to CompareBytes it reads both files whole but throws away what it learned, so a Hash on either file straight after reads it again. The test AFileIsReadAgainOnlyAfterItChanged counts exactly this: after the second file changes, SameBytes and then Hash together add reads that a single pass would cover. Prepare has a second gap when the kept bytes run out. Files of equal hash are left to SameBytes to tell apart later, so a pass can finish without complete classes.

I want one way of reading. I'll add a private ReadPass that takes paths and their present stamps, reads them as a new pass, hashes and classes them, keeps the entries, and returns the entry for each path, or none for a file that failed. Hash on an unknown file becomes a pass of one. SameBytes, when the two files are not classed in a common pass, becomes a pass of the two, which leaves both hashes behind. Prepare keeps using passes. When the first file of a class can no longer be held in memory, the pass itself compares the new file with that first file by reading both. This costs more reads during Prepare: the kept-zero case in the Prepare test goes from 5 to 9. In exchange every pass ends with complete classes. I prefer this to keeping m_comparisons and adding hash storage beside it, because two caches under different keys would have to agree on stamps and would still leave pairs that no pass resolves. With every entry coming from a pass, the pass != 0 guard in SameBytes can go, and so can m_comparisons, CComparison and the line in Clear that empties it. The header comments have to say passes and classes instead of comparisons.

Edge cases to preserve. Hash still returns nothing for a file on m_unreadable, so it does not retry before the next Prepare. SameBytes still returns false straight away when a size is negative or the two sizes differ. Hash used to keep an entry only when stamp.modified >= 0, and the old comparison cache had the same condition. ReadPass has to keep that rule so a file with no known time is never trusted later. A failed read in SameBytes's own pass should probably answer false and keep nothing. Clear resets m_passes to 0 together with the entries, so pass numbers cannot collide with stale ones. I still need to check whether handed-on bytes from Take are used by the new single passes just as Prepare uses them.

The source file needs <map> for ReadPass's per-pass bookkeeping, and Hash and SameBytes shrink to calls into it. Other callers of CContentSource should see the same answers with fewer reads. That is worth a look, but nothing suggests their interface changes.

The tests should pin the read counts. In AFileIsReadAgainOnlyAfterItChanged, the reads made by the comparison must also produce the new hash, taking the count from 6 to 5 and from 7 to 6 after Clear. In the Prepare test, with full kept bytes a pass still reads each file once, 5 reads for the group with b listed twice. With kept bytes at zero, a2 and b2 are checked against a and b inside the pass, 9 reads in total. Both settings must give the same SameBytes answers.